The parameters dialog can disagree with what it actually uses. Its number fields correct bad or out-of-range input silently. A text typed just before OK may not be what gets stored. Coming back from the colour picker or a message reloads every field and wipes what the user typed. The period (TMax) also accepts fractions it cannot show.

Wanted: pressing OK stores exactly what each field shows. Any field whose text cannot stand as typed keeps the dialog open on that field, with its text selected and a message in the interface language. Cancel discards without complaining. Returning to the dialog keeps the user's edits.

Today ParamDlg::PBOk_Action sets IsOk and closes with Accepted without looking at the fields. Whatever each EditNum last settled on is what the caller reads, and that need not be the text on screen. Init marks every field SilentMode, so a value pushed back into range changes without a word. The existing Omega test shows this: typing "0" turns straight into 1.01 and the user is never told. Event_Activate runs Init on every activation, so returning from the colour picker reloads the properties over anything typed. CTmax is declared with onlyInteger false, although its format is "####" and it is a count of periods.

The root issue is that OK never forces the fields to commit. The plan is for OK to commit each field first, through EditNum's Commit and NeedsAttention, plus TakeFocusBack to reselect the offending field. I need to check that those exist in EditNum with those meanings, or add them there. The order follows the screen: COmega, CEpsilon, CPosition, CVitesse, CTmax, CPas, CVmax, CVMin, CDotSize. The first field that needs attention stops the loop and gets the focus back, its message already shown by the field itself. I put this in a separate CommitFields so PBOk_Action stays a short guard.

Focus is the subtle part. If clicking OK or Cancel takes the focus, the field loses it and probably validates on focus-out. A Cancel click would then complain about a text it is about to throw away. OK would validate twice. Setting both buttons to Qt::TabFocus keeps the focus in the field being edited. OK then does all the checking itself, and Cancel just discards. The same reasoning applies in PrefsDlg and ScanDlg, which get the same treatment.

For the cross-field rule I add a check that VMax is greater than Vmin. If not, a caution box shows SabirTarvelo::StrVMaxAboveVMin with SabirBasic::Warning plus " !" as the title, and CVmax is refocused. The declared bounds already keep VMax positive and Vmin negative, so this will probably never fire once both fields commit. It still guards the one relation the graph depends on, and costs little. Corrections should now be told, so SilentMode becomes false and Langage is set from SabirBasic::Langage. CTmax becomes integer-only, and its test row changes from false to true. Event_Activate calls Init only when not Reactivating(), so a new showing loads the properties and a return to the front keeps the edits. I need to confirm how Reactivating distinguishes the two cases.

Edge cases to keep in mind. A field may be left mid-edit with only a sign or an empty text. The first bad field must win even when later ones are also bad, so only one message appears. The up/down arrows must still step without raising messages. Cancel with invalid text must close quietly. The colour picker returning must not reset the fields either.

Tests should pin all of this down. Every field gets SilentMode false. Typing "0" in Omega stays "0" until OK is pressed. OK then shows exactly one box, "This value should be greater than .01.", sets the value and text to 0.01, keeps the dialog visible with IsOk false, and leaves Omega focused with its whole text selected. Later arrow clicks raise no further box. There should be a round trip per field: select all, type key by key, press OK, and the stored value equals the typed number. The exchange tests need to type the way a person does instead of calling SetText, and should count OK presses that leave the dialog open.